The update note bar and the update progress screen each draw their own rimmed plate and their own single lines of text in the stock GUI font. The two copies of this logic already differ in small ways. Both places should draw the rim, the plate and the text the same way, so the update UI stays visually consistent and a future look change is made once.

Today CUpdateNoteBar::OnPaint fills the client rect with kRim, deflates it by one pixel and fills it with kPlate. It then builds a stock-GUI-family font at kTextSize, sets TRANSPARENT background mode and draws m_note and kLink with DT_VCENTER | DT_SINGLELINE, restoring the font at the end. The progress screen repeats the same sequence in a file-local DrawLine and a hand-built rim in DrawLaterButton. I want two shared helpers in a skin header instead of a third copy. DrawRimmedPlate fills the rim and the inner plate and returns the inner rect. DrawSkinLine selects the font, sets the colour, draws one vertically centred line and restores the previous font.

The note bar keeps its own layout. The text rect is still deflated by 8 horizontally and trimmed by kLinkWidth, and LinkRect() still positions the link. One subtlety is that both callers currently set TRANSPARENT themselves, and the progress screen does it once before any text is drawn. So the shared line helper probably has to set transparent mode itself, or the text would paint opaque boxes over the plate. A check should pin down that the note bar's rim is 1 pixel and its text is not opaque. The hot link colour should still switch on m_linkHot, and the font should be restored after painting.